The results viewer's figure panel is laid out for one size only: the figure has a fixed width and height, and the save buttons sit at fixed places far down the panel. It refuses to be shorter than about 535 pixels. When the viewer is on a small or scaled screen, where the figure should take the text's place instead of sitting beside it, the figure and its buttons do not fit, and the user has to scroll or sees the buttons cut off. The panel should use the room it is given. The figure should stay readable and the Save Figure and Save as PDF buttons should always be whole. The buttons should also be easier to reach from the keyboard and with assistive tools.

Today the tFigurePanel constructor places everything once. The view sits at (4, 10), kFigurePanelWidth - 12 wide, with a height in a 640:400 ratio. The sunken "FigureButtons" frame is fixed at y 482 and is 49 tall. The two buttons come from MakeButton at x 16 and 246. The panel's minimum size is kFigurePanelWidth - 4 by 535, so the dock's scroll area scrolls whenever the viewer is shorter than that. That was acceptable while a narrow screen simply hid the dock. The viewer now puts the figure on a tab in the text's place when it is narrow, so the panel gets whatever height the client area has left. At 1280 x 720 with 1.5 scaling that is well under 535. The viewer test expects the figure to be visible, at least 200 high, and whole in the client, with cmdSaveFigure whole as well.

So the geometry must follow the panel's size. I'll move it into a LayOut() method and call it from the constructor and from a resizeEvent override. The frame becomes a member, strip_, so LayOut can move it. The header needs a forward declaration of QFrame and the two new declarations. I could have put the panel's contents in a QVBoxLayout. But the strip has a deliberate rule: on a tall panel it lines up at 482 with the viewer's own buttons, and the buttons sit at fixed x positions inside the frame. A small hand-written LayOut keeps that alignment more simply than layouts and stretches would.

The rule is this. The usable width w is width() - 12. The figure height is the aspect-correct height for w, capped at height() - 80 so there is room for the strip, and never less than 100. I'll take the aspect from kFigureWidth and kFigureHeight instead of the 640 and 400 literals. Those constants probably live in a shared header, and I need to check that they exist and are reachable here. The strip's top is min(482, height() - 53), so it stays level with the viewer's buttons when there is room and otherwise ends near the bottom. It is never placed above 8 pixels below the figure. The buttons go 6 pixels into the strip.

Edge cases: I'm dropping the minimum height to 260. At that height the figure can be at most 180 tall, which puts the strip at 207 and its bottom at 256, still inside the panel. On a very wide but short panel, the height cap wins over the aspect ratio. The floor of 100 keeps the figure from shrinking to a sliver if something squeezes the panel below its minimum. The strip then follows the figure instead of overlapping it.

While I'm here, I'll give the view an accessible name, add tooltips to both buttons, and give them mnemonics (Fi&gure, P&DF). These must not clash with the viewer's "F&igure" tab and "Report &Text". The viewer's screen-fit test covers the tab case: the figure is at least 200 high and the Save Figure button is whole. A narrower test that resizes the panel alone could also pin the strip at 482 when tall and inside the panel at the minimum height.